The VLAN and bridge windows all sit on one base dialog, but each window still assembles its own layout by hand. Every form creates its splitter, detail pane, field grid, tab control, port-grid tabs and member-port group box line by line, and keeps its own copy of the 32-box, 13-per-row grid constants. The base dialog also carries its own copy of the font, button and memo setup that other form windows already share. Every window should keep its current look and behaviour while being much shorter. Fixes to spacing or widget styling should then be made in one place.

Today the base dialog derives straight from QDialog. It stores its own host_, sets the window title, and forces an 8-point font through kFontPointSize. It builds Memo1 by hand as a read-only, non-focusable, non-wrapping QPlainTextEdit, and sizes buttons and counters with its own kButtonWidth of 96. Its helpers NewEdit, NewCombo and NewStaticText each set a 120-pixel minimum width, and NewListView creates a bare QTreeWidget. The derived forms, TVlanStaticForm and TPortBasedVLanForm among them, then repeat the same boilerplate. They create a vertical QSplitter with non-collapsible children, a detail QWidget with a layout whose margins are (0,4,0,0), and field widgets they pass to AddField. They set splitter stretch factors 1/0 and call setSizes. Each also defines kGridBoxes = 32 and kGridPerRow = 13 in its own anonymous namespace.

The duplication is the problem. I want the base to derive from TFormDialog, which takes owner, host and caption, and to build its widgets through the shared formwidgets helpers: NewStatusMemo, NewButton, NewButtonCaption, NewRowCounter, NewEdit, NewCombo, NewStaticText and NewList. Button width then comes from TCtrlBtnPanel::kButtonWidth. I'm assuming TFormDialog supplies Host() and the font setup, since both leave this class. That needs a check, because the memo height now uses QFontMetrics(font()) instead of a local formFont. It is only right if the font is already set when the constructor body runs.

On top of those shared builders go form-level helpers for the repeated shapes. AddSplitter names the splitter only when given a name, because TPortBasedVLanForm's splitter has none, and adds it to client_. AddDetailColumn and AddDetailGrid return the layout, and a caller that needs the pane takes grid->parentWidget(). AddEditField, AddComboField and AddTextField create the widget on the grid's parent widget and place it with AddField. AddFieldGrid's grid has no parent widget until it joins the column, so the column's layout has to be added before any field. SetSplit holds the stretch and size pattern, NewPageControl names its tab widget "PageControl1", and AddPortGroup names its box "GroupBox1". The grid constants move into the class as kGridBoxes and kGridPerRow.

AddGridTabs replaces AddGridTab. It names the scroll-box panels ScrollBox1, ScrollBox2 and so on from the tab count, so callers stop passing names, and it wraps construction in GuardMemo. GuardMemo writes the exception text to Memo1, which replaces the try blocks in each FormCreate. BindGrid binds the first boxes check boxes of a grid to a variable, or does nothing for a null grid. NewGrid switches to TStackingPortUitForm::BuildIn.

On the request side, ShowCount, SaveFlags, RestoreFlags and SkipVariables go away. Flag save and restore probably moves to the new kvaccessscope header the forms include, but that needs checking. WhenIdle and WriteWhenIdle fold in the repeated busy check: the write variant sets lastOperation to kLastSet before guarding. GuardGet clears the ready flag and restores it only on failure. CloseWaitLimitMs now calls RequestTimeMs, presumably from TFormDialog. I must confirm it computes the same timeout×10×(retries+1) with negatives clamped, or the close wait changes.

Every derived form has to switch to these helpers, and also to formwidgets::ConnectRowChanges with an explicit receiver. A test should pin the object names: Splitter1, PageControl1, GroupBox1, ScrollBoxN in tab order, and the fields. It should check that the memo is read-only, non-focusable and four lines tall, that the button width is unchanged, and that grids have 32 boxes laid out 13 per row. It should also check that a throwing grid build lands in Memo1, and that a write issued while the binding is busy does nothing.